The sensor run and the probe each drive the controller with their own copy of the read sequence. The run connects, reads the clock, reads the timers and disconnects in one long inline block. The probe calls the timer read again on its own. The two can drift apart, so the probe cannot promise that it shows what a run would actually read. I want one description of what a run reads, built from the profile and the command line, that both the run and the probe carry out. The run's result must stay the same as today. Separately, advice found while searching for the home directory should reach stderr.

Today RunSensor reads the profile into a TProfileSettings and a TTimerDescriptions and rewrites PlcType with PlcTypeShown. It then does everything against the controller itself. It connects, and unless the type connects by TSAPs it reads the clock. A missing clock ends the run with the fatal "Error 1008: SPS Date/Time failed...". Otherwise it reads the timers, turns the words into channels, adds the summary when no error was reported, and disconnects. Each step calls enter() with its own stage name, so the deadline knows where the run is. The probe repeats part of this by calling ReadTimers with its own start and count. That duplication is the problem: two code paths decide what "the run's timers" means.

My plan is to read the profile once into a plan that holds the settings, the options and what is to be read. An executor walks that plan against the client, and a result builder turns what comes back into the outcome. RunSensor keeps only the framing: build the plan, check MissingSetting, make the client, run the plan, ask the builder whether the run went fatal, and write the footer or not. The probe takes the same plan and receives the per-item reads as a span. Its report then describes exactly what the executor fetched. I also considered extracting the inline block into one helper that both callers use. But the probe needs the raw per-item failures to explain refusals, not a finished outcome, so splitting reading from result building fits better.

The builder has to reproduce the current behaviour exactly. If the connection fails, the failure is added as "<operation>: <error>", and no clock read, timer read or disconnect follows. Types that connect by TSAPs skip the clock. The clock is set only when the code is 0 and the value is nonzero. A missing clock is fatal, skips the timers and still disconnects. A failed timer read is reported, yet the channels are still built from whatever words came back. The summary appears only when no error was reported. The stage names and their controller marks for connection, clock read and timer read have to reach the deadline through the builder, which is why the deadline is passed in. Disconnection is not a controller stage.

Some things need a look before I rely on them. PlcTypeShown has to be applied when the plan is read, or the endpoint and the findings will show the raw type. The line and planRun values that ReadRunPlan takes must be set up earlier in RunSensor. The includes shift: channels and timers leave this file for plan and executor, and cstdio comes in for the advice. The home search now carries Advice, which I print to stderr before the startup-error check, so it shows even when the home lookup fails.

The timer read moves onto a general area read, so the scripted client in the tests must answer Cli_ReadArea and reject any area other than timers.

Tests should pin down that every scripted path gives the same outcome as before. That means a refused connect, a missing clock, a TSAP type with no clock read, a failed timer read and a clean run. Each should check the order of calls, with Disconnect only after a successful connect. The probe's timer table should come from the same reads the run makes.